The tab strip's check for whether it should react to mouse hovering is its own hand-written copy of logic that the popup menu code probably already implements. The two can disagree. Hover highlighting on tabs should follow the same rule as the rest of the UI: only when the strip's window and the active window belong together and no menu is open.

Today HasCommonVisibleAncestorWithActive takes ::GetActiveWindow(). It returns false if that window is null, or if either the strip or the active window is disabled or hidden. Otherwise it walks the owner chain starting at the active window itself and returns true if any window in that chain is the strip's root window (GA_ROOT), or has that root as its own root. Its comment says hover should also stop while a menu is open, but nothing in the body checks for a menu. CExtPopupMenuWnd::HaveCommonVisibleAncestor probably already holds the common version of this test.

I'll call that helper with the strip's m_hWnd, the active window, and three true flags. I'm assuming those flags ask for visibility, enabled state and the no-menu condition, and I still need to confirm their meaning and order. A null active window has to come back false, as it does now. Tests should cover these cases:
- an owned popup that is active
- an unrelated active window
- a disabled strip
- an open popup menu, where hover must be suppressed